EmitText is called for every piece of every token when a statement is rendered. In the common case it only appends the text to the node's output. Today that short path sits inside the same function as the compact-mode code for line counting and wrapping, so the per-token call pays for a large function it rarely needs. Rendering in the normal modes should get cheaper, and compact output must stay exactly as it is.

Today EmitText first checks whether ugly/compact output is off or the format keeps the layout. If so, it appends Text to the buffer that OutputOf finds through TRenderInto::Of and returns at once. Otherwise it builds a TRenderOutput, edits the node's layout, counts widths, may wrap, collapses a repeated single space, and appends. Because both paths live in one body, the compiler sees one large function. It probably can't inline the cheap path at call sites, and the hot prologue may carry setup that only the compact branch needs. I want the fast path to stay small and the compact work to move out of line.

I'll move the compact branch, unchanged, into its own function marked [[gnu::noinline]], so the compiler can't fold it back into EmitText. I'll put it in a namespace named renderengine_cpp so its name stays out of the global scope. EmitText keeps the same early-return test and then tail-calls the new function with all six arguments. Marking it cold or relying on the optimizer alone is less dependable than a noinline split. Behaviour must not change. That includes the rule that skips a second space when the buffer already ends in one, the wrapping, and the layout updates. A test should render the same statements in normal, keep-layout and compact modes and check that the output is byte-for-byte the same as before.